When a data file or server database from before the bill journal is upgraded to the current schema, its existing bills end up with no journal chain over them. Today the program only begins a chain at the next posting or reversal, so the older bills are never covered. The store needs to notice, right after it connects, that the main tables hold bills but no chain head. In that case the journal should be built over the existing bills before any other statement runs. A brand-new, empty data file must not trigger this.

The schema code applies ordered steps (kMainSteps, with kOtherSteps empty) to bring local SQLite files and server schemas up to date. Once the journal step is in place, an upgraded file has a JournalHead table but no row in it. Meanwhile EnterStock, BackStock, EnterSale, BackSale, BaoSunDan, BaoYiDan, TiaoJiaDan, YiKuDan and FundBill may already hold rows. Posting and reversal now append to the journal, for example AppendToJournal in the reversal path. Those appends assume a chain already exists over what is stored, so the historical bills stay outside it unless something builds it first.

The check I want is one SQL expression that is true when JournalHead is empty and at least one bill table has a row. I use EXISTS on each table instead of counting rows, so the query stops at the first row it finds. The same text should run on SQLite and PostgreSQL, so I keep it to a CASE that returns 1 or 0 and write two small wrappers. JournalUnbuilt prepares and steps a statement on sqlite3. ServerJournalUnbuilt uses PQexec, requires exactly one tuple, and compares the value to "1". Both report the driver's error message on failure. An empty file gives 0, and its first posting creates the head. A file that already has a head also gives 0, so the build runs only once.

The schema layer should not know how to build the journal. CDataStore::Connect asks the engine after Probe succeeds, and if the journal is unbuilt it calls a builder registered through SetJournalBuilder. If the builder fails, the connection fails. Tests should cover four cases: an upgraded file with bills and no head triggers the builder; an empty new file does not; a file with a head does not; and a builder failure makes Connect fail. On the server side, the query probably needs to run against the schema search path that main_data sets up, which still needs a look.